On very dense report pages, where even the smallest allowed font cannot fit every figure column side by side, the layout now breaks figures onto a second line straight away. A figure split across two lines is much harder to read than one with a little less margin. Before any amount wraps, the margin beside the text in each cell should shrink. Everything that measures cells, including painting and the fit tests, has to use the margin the page was actually laid out with.

Today columnNeeds always adds one fixed cell margin on either side of the text, plus the grid width, to each column's need. fitColumns lowers the font scale step by step down to the floor. At the floor, if the least widths still add up to more than the lane, it picks columns and lets their figures take a second line, widest gain first. The margin never changes, so it takes room that could keep a figure whole. I want one more step at the floor only: if leastSum still exceeds laneWidth, switch to a tighter margin, recompute the needs and the least widths, and only then fall back to two-line figures. Narrowing the margin at every scale would crowd pages that fit fine at a smaller font, so it should happen only at the floor.

The margin then varies by page, so it has to go into ReportLayout as cellPaddingMm, with a default of 1 to match the normal margin. fitColumns reports it through a new out-parameter, and columnNeeds takes it as an argument. paintText also needs it, or painted text would sit wider than the measured column and get cut. Every caller of paintText, and the row-height measuring, probably needs checking so that it uses the layout's value. The figures test should compute its padding from layout.cellPaddingMm instead of the fixed millimetre. A fixture page dense enough to reach the floor should show figures kept on one line with the tighter margin.